Decoding LZ runs is slower than it should be, and the time goes to overhead rather than real work. The bit reader in the run decoder checks whether it needs more input before every code and every extra-bits field, and it tops up only four bytes at a time. The decoder's large window comes from an ordinary zeroed heap allocation, so touching it costs many small page faults. I want the same decoded output with less per-symbol branching and a cheaper window, while the window still reads as zeros wherever a run never wrote.

Inside DecodeLzRun, refill runs whenever fewer than 32 bits are buffered. It assembles the next four bytes big-endian and shifts them into acc below the bits already there. Both field and decode call refill first, so a match with length bits, a distance code and distance extras pays for that test at least four times. The window is allocated once through MemAllocZeroed, which is calloc or a zeroing process-heap allocation, and freed with MemFree.

For the reader I want one refill that never branches and always leaves enough bits for a known stretch of work. It loads eight bytes at next with memcpy, which becomes a single unaligned load, byte-swaps them into reading order and ors them in shifted right by avail. It then advances next by (63 - avail) >> 3 whole bytes and sets avail |= 56. For any avail from 0 to 63 that leaves 56 to 63 counted bits. Bits below the counted ones are real input, so a later refill that ors the same bytes in again changes nothing. The call moves out of field and decode to two fixed points in the loop: one before the main-table symbol, which then covers that code and the length field, and one before the distance code, which covers it, its extra bits and the low-distance code. I still need to confirm that the largest code lengths plus the largest fields fit in 56 bits at each point. field takes n from 1 to 16. The byte swap assumes a little-endian host, and I should check that the project only targets those.

Several edge cases follow. The refill now reads eight bytes past next instead of four, so the input buffer's zeroed tail has to be at least that long, and I need to check where it is sized. The shift by avail stays below 64 because avail never exceeds 63. next now means the first byte not counted in avail. The write-back of bytePos and bitPos after the loop probably already derives the position from next and avail, but it needs a look to be sure.

For the window, a calloc'd block cannot ask for large pages. I will use a separate zeroed large-block allocator. On POSIX it maps anonymous memory, aligns it to 2 MiB and advises huge pages. On Windows it uses VirtualAlloc. That allocator needs the size again at free time, so the destructor must pass exactly kWindowSize + kWindowSlack. A null window must remain harmless, and the allocator's free function already accepts null. The header and both platform implementations change together with this, and MemAllocZeroed goes away, so any other caller of it needs a look.

Tests should pin several things. Decoded bytes must be identical to before across streams that use the longest codes and the widest length and distance extras. Runs must end near the very end of the input buffer. Runs must start at every bitPos. The reader position must be exact after a run, so a following block decodes correctly. Matches reaching before the first byte written must still copy zeros.